Segmented controls repaint every time their owner re-syncs them, even when the selection has not changed. As a result, the profiles and settings screens paint on every model announcement, including ones that change nothing visible. A control should redraw only when its selection actually differs from what it last drew.

Right now the templated SegmentedChoice has a `refresh()` that just calls `update()`. ProfileEditor::showDetails and SettingsView::refresh call `update()` directly on their controls, and SettingsView keeps its control as a plain QWidget pointer. So every model `changed()` queues a paint, which breaks the "announcement that changes nothing paints nothing" expectation for these screens. I'll move `refresh()` into the SegmentedControl base and give it a `drawnIndex_` member that `paintEvent` records. `refresh()` then calls `update()` only when `selectedIndex()` differs from that recorded value. Recording at paint time rather than at refresh time means a refresh that comes before the first paint still goes through. The initial value of -2 can't collide with -1, which means "no selection", so an unselected control still gets its first drawing.

Both callers switch to `refresh()`. SettingsView needs its member typed as SegmentedControl* plus a forward declaration. Tests should add the profiles and settings views to the no-repaint test. They should also drive a SegmentedChoice through selections 0, 1, 1 and check that only the change to 1 paints.